The C++ sources do not follow one layout. Continuation lines of wrapped parameter lists are sometimes indented one level and sometimes aligned with the opening parenthesis. Some code inside anonymous namespaces is indented and some is not, and the spacing between include groups differs from file to file. I want a single, consistent formatting pass so that future diffs stay small and easier to review.

In the NekoCallback header, the second constructor wraps its parameter list with a four-space continuation indent. Create puts its return type and name on the first line and wraps all of its parameters onto the next line. A blank line separates the Qt includes from <memory>. The matching source file uses the same continuation style. Elsewhere, the bodies of anonymous namespaces in the RegEx and ArrayEx files are indented one level, and long MainThreadExecutor::Execute calls in the tests run far past the usual width. The tests wrap the same nested-call pattern in more than one way. All of this looks like output from differing formatter settings, or from hand edits.

I'll apply one style across every file. Wrapped parameters align under the first parameter. Namespace contents are not indented. The blank line between include groups is dropped. Overlong call lines are broken so they fit. Nothing here may change behavior, because signatures, comments and logic all stay as they are. The only check needed is that the project still builds and the existing NekoCallback and MainThreadExecutor tests still pass unchanged. No new test is needed.